The phone simulator's sources and its fault tests are laid out in a 4-space indentation style that doesn't match the formatting used elsewhere in the project. Running the formatter over them produces a large rewrite, so any real edit to these files gets buried in layout noise, and a format check would flag them. I want these files brought into line with the project's formatter output: same indentation, wrapping and alignment as the rest of the tree. Nothing about what the simulator or the tests do should change. This is a layout-only cleanup.

Right now the fault test file indents everything by four spaces. That covers the struct holding each case's name, fault list and check callback, the `Reconnects` helper, the body of `DoesWhatItSays`, the name generator passed to `INSTANTIATE_TEST_SUITE_P`, and `FaultTextsAreCheckedWhenAdded`. In the `kCases` table the case name and its fault list share one line, and each lambda body hangs at an odd depth under the entry. The table of fault rules in `FaultTextsAreCheckedWhenAdded` is packed three to a row. The other simulator files have the same problems. The record header, the app header and the main program all use four-space bodies and a flush-left `public:`. `OnSignal` is written as a one-line function, and some trailing comments in the app header are spaced differently from the formatter's output.

None of this is a bug. It just means the files were never run through the project's formatter, which is probably a 2-space, Google-derived style: access specifiers indented by one, short function bodies broken onto their own lines, and aggregate initializers split one element per line when they don't fit. The fix is to apply that formatter output as it stands and not hand-tune anything, so the next formatter run leaves these files alone.

I could exclude these directories from formatting, or give them their own 4-space config. Both would leave one corner of the tree looking different from everything else, and every new file there would need someone to remember the exception. Reformatting once is a single noisy change, and after that later diffs here show only real edits.

The risk with a mass reformat is that something other than whitespace moves, so I need to check the result token for token. The details to watch: each `kCases` entry now puts its name, fault list and lambda on separate lines, and the lambda bodies sit two spaces in. String literals must stay byte for byte, including the embedded-NUL ones like `"shell:ps\0"` with their explicit lengths. The explanatory comments should move with their code. That includes the note about CNXN taking 31 bytes and the one about the re-plug delay being long enough, which has to stay directly above the case it describes. In `FaultTextsAreCheckedWhenAdded` the rules go from three per row to two, and every rule must keep its expected result. `usleep`, the retry loop bounds and the timeouts must keep their values.

The other simulator files get the same treatment in the same change, so the tree is consistent afterwards. That means the record structs and `CSimRecord`, the app option and record structs and `CPhoneApp`, and the main program's `OnSignal` and usage text. The usage string is a series of adjacent literals, so re-indenting it only moves the pieces and the printed text stays the same. Same for the comment alignment on `APP_DEFAULT_WIDTH` and the option fields: only the spacing changes.

No new test is needed, since behavior doesn't change. The existing fault suite should still generate the same parameterized test names, because the name lambda still turns every non-alphanumeric character into `_`, and the cases should pass as they did before. The real check is that a formatter dry run with errors enabled reports nothing for these files, and that the build produces the same objects apart from line information.